Relinking against a large folder tree, on the order of 100,000 files, costs too much time and memory when the tree is read and indexed. Each file name is currently kept in several sorted copies, and each listed name is found by splitting its whole path. The goal is to index a tree in one pass with less memory, while media lookups still find the same files at each strength: exact, case-folded, or by stem.

Today MediaTree sorts paths_ by bytes and then builds three sorted key vectors, one per MediaMatch. The keys are the composed name, that name with ASCII case folded, and the folded stem, each stored as its own string with a paths_ index. That means three string copies per file and four sorts. Every file whose name matches a query at any strength shares the query's folded stem. Folding only ASCII letters leaves dots alone, so stemming and folding can be done in either order. So I can keep only a single stems_ vector sorted by folded stem and run one lower_bound. For each candidate I recompute ComposeNfc of its last path part and classify it as Exact, Case or Extension. The per-file cost then moves to lookup, but only within one stem's bucket. I also drop the byte sort of paths_, because results now come in listing order within a stem.

This changes what Find returns in two ways, and the callers still need a look. First, the strengths become exclusive, so a Case query no longer returns files that match exactly. Second, result order now follows the system listing. In FilesUnder I take the last native component with find_last_of over the separators instead of calling filename(). On Windows that includes backslash. Tests should pin down names that differ only by case or extension, undotted and dot-leading names, and decomposed Unicode names.